LinkExchange has become a grab-bag. Port handling, on-screen display signals and SMS state all sit on one class, so every caller reaches into one wide interface. The class is being split into focused parts. This small feed-and-log demo program still uses the old flat calls and has to follow so it keeps building and behaving the same.

Today the demo sets up a LinkExchange and hands it the FeedDevice and the Receiver route. It takes the clsReceive from the link and primes it with expected data. It also connects LinkExchange::traffic to a LogBox that prints in red. Port concerns now live behind link.port(): device, route, receiver, portLost and scenarioByte. Display concerns live behind link.display() as LinkDisplay: traffic, infoLine, cmdInfoLine, lampsChanged and echo. Because of this, the flat setDevice, setRoute, receiver and traffic members no longer fit. I'll move the calls over to the sub-objects the same way frmLink and the test rigs do. I won't add forwarding wrappers on LinkExchange, because that would keep the wide interface alive.

The Traffic enum stays on LinkExchange, so the lambda's signature stays the same. The only change is that the sender is now &link.display() and the signal is &LinkDisplay::traffic. The demo's behaviour should not change. It feeds the same chunks and logs traffic in red through the new display signal. That the output still matches what it printed before is the thing to check.